Measuring the distance between two meshes is slow on large inputs, and it is about to be run from several threads at once. The triangle grid behind the surface-distance queries builds one small list per cell, which costs many allocations and scatters memory. Each query also searches more rings of cells than it needs before it can stop. I want construction and queries to be faster while returning exactly the same distances as before. The grid should stay read-only after it is built so concurrent queries can share it, and its contents should not depend on run order.

Right now the constructor sizes a uniform grid over the mesh bounds. It holds `Buckets` as a vector of vectors and pushes each triangle index into every cell its bounding box covers. That means one heap vector per cell, each growing on its own. `distance` searches shells of cells around the point's clamped cell, one ring `r` at a time. Before each shell it stops if the best squared distance is already at most `reach2 = steps² + outside²`, where `steps = max(0, (r-1)·CellSize)`.

That bound is loose for a point inside the grid. It assumes the point could sit on the near edge of its own cell. In fact the unsearched triangles lie outside the box formed by cells `centre-(r-1)` through `centre+(r-1)`. Also, no triangle can lie beyond a face of that box that coincides with the grid border. So for `r > 0` and `outside == 0`, I take the smallest distance from `p` to the faces that are not on the border. The lower face is at `Min + (centre-(r-1))·CellSize` and the upper face is at `Min + (centre+r)·CellSize`. I use this as the bound when it beats the old one. If every face is on the border, the reach stays infinite and the loop stops at once, which is correct because everything has been searched. I subtract `1e-6·CellSize` to cover rounding in `cellOf`. I only use the result when it is still positive, and otherwise fall back to the old `reach2`. Points outside the grid keep the old formula. The answer stays exact; only the stopping point moves earlier.

For storage I use a flat layout: `BucketStart` holds offsets (one more entry than there are buckets) and `BucketTriangles` holds the concatenated lists. The constructor first computes each triangle's cell box once and keeps it. It then makes two passes over the same loops. The first pass counts entries per bucket into `BucketStart[cell+1]`. The prefix sum turns those counts into starts. The second pass fills the buckets using a copy of the starts as cursors. Because triangles are visited in ascending order, each bucket lists them ascending, the same as the old push order. That keeps iteration order, and so tie behaviour in `std::min`, identical. The header comment records this ordering promise. I considered simply reserving the inner vectors, but that still leaves one allocation per cell. I also considered sorting (cell, triangle) pairs, but the counting approach is linear and simpler.

The query loop then runs over `BucketStart[cell]` to `BucketStart[cell+1]`. After construction nothing is mutated, which matters because the distance statistics code probably will call `distance` from parallel ranges. That call site is still worth a look to confirm it only uses the const interface.

There are a few edge cases. In pass 0 the cursor vector is built as an empty range, so it costs nothing. The offsets are `int`, so the total number of bucket entries must fit in an `int`. That is probably fine at the current cell sizing, but it is worth noting. Cells with no triangles get equal consecutive offsets and contribute no iterations. A point lying exactly on a cell face gets a reach near zero, which the margin and the `reach > 0` check handle by falling back to the old bound.

Tests should compare `distance` against a brute-force minimum over all triangles. The points should include ones inside the grid, ones exactly on cell boundaries, ones next to the grid border, and ones outside it. They should also include meshes that collapse to a single cell along an axis. Another test should check that each bucket's triangles come out in ascending order and cover the same sets as the per-triangle bounding boxes. Finally, repeated queries from several threads should give bit-identical results.